Cell currently exposes its value, style, calculated flag and formula notation as plain public fields, so any code can write to them directly. Cells should instead keep these behind their own interface, which lets the cell's internal storage change, probably to make it smaller. The calculation-follow tests have to keep checking cell values through the cell's public interface.

Today the calculation-follow tests read `other->value`, `cell.value` and `lonely.cell(1, 1)->value` straight off `Cell`. The helper that compares two workbooks walks each row's cells, asserts the matching cell exists, and checks the values agree. The test of formulas on unchanged sheets checks that a cached 99.0 survives a recalculation, and that the value becomes 2.0 once "Data 1" changes. With the fields going private, each of these reads becomes a call to `value()`. Nothing about what the tests assert changes: the expected values, the messages naming sheet, row and column, and the null checks all stay as they are.

Other tests move the same way, with writes going through `setValue`, `setStyle` and `setCalculated`, and reads through `value()`, `style()`, `calculated()` and `notation()`. `formula` stays a public member. One row-table test stops using style numbers up to 16384 and uses `column - 16000` instead, so style indices probably now have a narrower range. I should check the other call sites in the project that use these fields and update them too. The tests here only need to keep showing that recalculation follows sheet changes and leaves untouched sheets' cached values alone.